The file that parses recording file names uses a brace style that differs from much of the surrounding code. Each function definition puts its opening brace on a separate line. Other files in the project are being brought to one style, with the brace on the same line as the signature. This file should match that style. Its behaviour must not change, so diffs stay consistent and reviews stay quiet.

This file has five functions whose opening brace sits on its own line: allDigits, splitName and classOfLetter in the anonymous namespace, and the public parseRecordingName and recordingFlagLetters. Related files are moving to attached braces. Their case labels are also being split onto separate lines, and their single-line bodies are being expanded. That looks like one formatter configuration applied to the whole codebase, so this file should follow it rather than keep a local style.

The work is whitespace only. I move each opening brace onto its signature line and leave the bodies alone. That includes the digit loop, the lastIndexOf handling of the "MF2" extension and the class-letter mapping to kClassNormal and the others. The header's enum and inline members are being reformatted the same way elsewhere. The new forge helper files still use the old brace style for their function definitions, so they probably need the same pass later. I am not adding tests because nothing observable changes, and the existing name-parsing tests should pass unchanged. The right check is a build plus a diff with whitespace ignored, which should come out empty.